Each validator for typed dialog values (whole number, decimal number) builds its success result by hand, repeating the same few lines every time. This duplication should go, so that successful checks are produced one consistent way and later validators do not copy the pattern again.

At the moment, CheckWholeNumber and CheckDecimalNumber each finish by declaring a ValueCheck, setting ok to true, copying the checked text into value, and returning it. Failures already go through a shared helper: Refuse, with RefuseRange built on top of it. So the accepting path is the only one still written inline. I want a small counterpart to Refuse that takes the accepted string and returns a filled-in ValueCheck, and both checkers should return it. Rewriting the checkers around a single builder would be a bigger reshuffle than this duplication calls for, so I am keeping the change small.

The behaviour has to stay exactly the same. ok is true, value holds the text the checker already computed, and every other field keeps the default a fresh ValueCheck gives it. message in particular must stay at that default. Tests should pin down that values in range and at the bounds are accepted and return the same text as before, and that out-of-range values still get the RefuseRange message.